The platform library's public file helpers (FileError, AtomicWriteOptions, WriteFileAtomic, ReadWholeFile, TryReadWholeFile) are not marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, these symbols are not available to programs linking against it. This probably causes link failures or exception type mismatches. They should be usable across the library boundary.

At the moment this header declares the exception class, the options struct and three free functions with default visibility and no decoration. If the platform library is built shared with hidden visibility, or as a Windows DLL, the callers in other modules cannot link to WriteFileAtomic or the read functions. There is a second problem that is easy to miss. FileError's typeinfo and vtable would be private to each module, so a catch (const platform::FileError&) in the program could fail to match a throw from inside the library. That is why the class itself needs the mark, not only its constructors. The other platform headers get the same treatment, so I follow that pattern here.

I include platform/platform_export.h and put PLATFORM_EXPORT on the class, the struct and each function declaration. One alternative would be a linker version script or a .def file, and those drift as the API changes. AtomicWriteOptions holds only data. Marking it is harmless and keeps the header consistent. A test should build the library shared and check two things from a separate executable: that it links, and that it catches a FileError thrown by ReadWholeFile on a missing file.